The BSP tests and benchmarks only use a room lit by a single lightmap. That means nothing exercises a package with hundreds or thousands of lightmaps, each lighting its own face. Loading such a package needs a test fixture. It should check that the texture and material tables grow correctly, that a second load finds everything again, and it should let us time how long a large load takes.

Today the test header declares BspRoom, which builds a room whose faces all use lightmap 0. A test has no way to ask for a package with many lightmaps, each tied to a distinct face. I want a builder that takes a lightmap count and starts from BspRoom. It sets lightmapCount to at least 1. For each further lightmap i it adds a 16-unit floor quad 1 unit above the floor, placed on a 16 by 16 grid of tiles starting at -128. I prefer adding a builder to hand-building faces in each test, because the loader test and the benchmark both need the same shape.

Past 256 tiles the grid wraps. The tiles then overlap, which is acceptable because they are just extra faces. The header comment should also say that faces belonging to no leaf are loaded but never drawn. Tests should pin down several things. Each lightmap should get its own "rmlm<i>.tga" texture, findable regardless of case. Each tile face should get a distinct "rmt<floor>l<texture>" material. The tables should grow past their initial capacity of 100. A reload should add no textures or materials.